Selection commands that pick a set of vertices, such as select all or a select-by-vertex-set update, always make the gizmo fall back to a full rescan of the scene to find where it goes. The same happens in any scene that holds a model which cannot be edited. On large scenes this makes these common commands slow. The gizmo should instead be placed from the bounds of what the command selected or marked, gathered while the command runs. Where it lands must not change.

Today `ObjectSelection` grows its min/max box in `Affect` only after `ClearAll`, which sets `cleared_`. `SelectVertexSet` starts with `Remark`, which clears the marks alone, so the box stays unknown. Then `SceneSelection::Finish` requires every entry of `objects_` to be non-null and `Cleared()`. If any entry fails, it calls `PlaceGizmo(scene_)`. An object left null for a model that isn't editable therefore forces the slow path too.

`SelectVertexSet` sets the final flag of every vertex and every face, so its box is as complete as one built after `ClearAll`. I want a `Rewrite` that calls `Remark` and then turns boxing on, and I'll rename the flag to `boxed_` / `KnowsAffectedBox()` to match what it now means. That SetVertex feeds selected vertices into `Affect` is probably so, but I should check it. In `Finish` I'll skip models whose `IsEditable()` is false rather than demand an object for them. I'm assuming `objects_` is indexed like `scene_.models`, and that needs a look. `Mark` will call `Affect` only the first time a vertex gets marked, and `Affect` moves inline with plain min/max, because it now runs for every vertex a command takes.

In `SetFaceFlags` the edge count should come from `EdgeCount(f)`, so a line's single edge is counted once. It is still capped by the size of `edgeSelected`, and the last corner wraps to the first without a modulo. A test should check that the box after select all (both replace and Add modes) equals the bounds of the selected and marked vertices. It should also check that the gizmo position matches the full rescan, including in a scene with a non-editable model and with line faces.